The world keeps its own separate table of background resource sizes just to answer the layers' background_width and background_height. That duplicates data owned by the background resources and can drift from them. These values should come from the one place that owns backgrounds, as sprite info already does.

Today World carries a BackgroundSize struct, a backgroundSizes vector of optional sizes filled in from outside, and a backgroundSize(index) accessor that the layer code uses for background_width and background_height. Sprites work differently: sprite(index) asks the shapes pointer, which the sprite subsystem provides, and returns nullptr while there is none. The background table is a second copy of resource data that someone has to keep in step by hand. I want to remove it from World rather than add more syncing code.

The plan is to delete the struct, the vector and the accessor. Callers of backgroundSize, probably the layer variable getters and whatever code fills backgroundSizes, then need to get the size from the background resource owner instead. I still need to check each of those callers. An unknown index and a missing background must still give a defined result, as the nullptr return did before. A test should set up a layer whose background has a known size and check that background_width and background_height report it. It should also check an invalid index.